Our test helpers each carry their own way of turning hex text into bytes. The dialogue parser for the virtual-processor conversation tests, the fixture parser for recorded conversations, and the preset-config test helpers all do it. I want one shared parser that every test uses, so the copies cannot drift apart and a fix reaches every test at once.

Today `dialogue` has its own `hex` lambda. It walks the digits two characters at a time with no separators, so "84" and "3C" come from words like "84:84" split at the colon. Because the loop runs only while `i + 1 < digits.size()`, it quietly drops an odd trailing digit. The conversation fixture parser has an anonymous `hexBytes`, and the config test helpers export `hex(text)`. Both of those read whitespace-separated tokens with `stoul`. So the shared parser has to accept packed pairs like "843C" as well as spaced ones like "07 FC CB". It also has to return an empty vector for an empty string, because a step whose answer after the colon is empty means silence.

I'll call it as `::kvn::test::hex`, fully qualified. The header's own namespace may have its own `hex` in scope, so full qualification makes the call unambiguous. The declaration and definition leave the config helpers, and that header includes the shared one instead, so existing callers of `hex` keep compiling. The `<sstream>` include it no longer needs goes too. A test should pin down that packed and spaced input give the same bytes, that empty input gives nothing, and that a dialogue string still parses into the same steps as before.